When instantiation fails because the table of variables cannot be built, the master gets no instance and no error message saying why. This happens when the table's allocation fails or when a record creation failed. The master should get an fmi2Error message naming the cause, so it does not have to guess at a silent refusal.

Today registerModel returns false as soon as mi.buildVariableTable returns 0, without calling reportStatus. Every other registration failure near it does report. The layer test even captures the gap: FailedVariableTableIsSilentAndReleased expects only the fmi2OK resource-path message, and exactly one message for the record-creation fault. There are two routes to a zero result. If a record could not be allocated during creation, the model is left without a table, and the model's error status presumably holds the reason. If the table allocation itself fails, the error status is probably null. So I report through reportStatus with fmi2Error, using mi.getErrorStatus(mi.model) when it is non-null. Otherwise I fall back to runtime::memoryAllocationError. This keeps the message's wording in line with the existing "An error occured during model registration" messages.

I rename the test to FailedVariableTableIsReportedAndReleased. For the table fault it should expect the fmi2Error message ending in "memory allocation error". For the record fault it should expect two messages, one of which is that same text. The instance must still be refused and released in both cases.